On the diagnosis page, the zone choice bar uses the same layout as every other page: the boxes fill whatever size the page gives the bar, in one column or two columns of five, with the single-zone box placed low down. The diagnosis page was designed differently. The single-zone box belongs at the top, groups 1 to 8 and the marked zones come below it, and the zones without a group come last. The bar should follow that design on the diagnosis page only, so the page looks and reads as designed. Other pages should keep their current layout.

Right now `ZoneChoiceBar` always starts at `kDesignWidth` × `kDesignHeight`, and `arrange()` always runs the general layout. That layout picks one or two columns from `width()` against `2 * kMinBoxWidth + 8`, splits the ten boxes into `10 / columns` rows, and uses `kSingleTop`-style constants for the single-zone box. Nothing in it knows about the page, even though the bar keeps `page_`. So on `ChoiceDiagnosis` the order and positions come out wrong. The diagnosis design gives a panel of 1665 × 5655 twips below the single-zone box. Its boxes are 1530 × 495 twips, stand 555 apart starting at 90, and the no-group box sits alone at 5070.

I'll special-case `ChoiceDiagnosis` at the top of `arrange()` and return early. The single-zone box goes at (2, 2), full width less 4, at `kSingleHeight`. Boxes 1 through 9 stack under a panel top of 46. Box 0 sits at the last slot. I'll keep the design in twips divided by 15 so the numbers can be checked against the design. Integer division gives 377, 102, 33, 6 and 338, and the step stays as a double, 37.0. Box 9 then lands at 6 + 8·37 = 302 and ends at 335, clear of box 0 at 338.

I could bend the general column logic into a new order instead, but the diagnosis spacing is fixed and uneven, so a separate branch is simpler. That branch ignores `width()` and does not scale. The boxes are centred in `kDesignWidth`, so that width has to be at least 102. The constructor also has to size the bar to panel top plus panel height on this page, and the class comment should mention the different order. A test should pin the geometry of each box on the diagnosis page: the single box on top, box 9 above box 0, and box 0 last. It should also check that other pages still get the column layout.